The generic widget helpers (control lookup by name, twips geometry, the tab strip, the text cell, control colouring, common dialogs) are spread across the application and monitor modules. Calibration and other feature code has to reach into the application layer just to find a control or set its width, which makes the layering muddled and couples everything to the main window's module. These helpers should live together in their own UI layer that any module can use without depending on the application. Behaviour must not change: label files must load and save exactly as before.

This file reads and writes the label (lables) files that adjust the main window. It locates controls by name with FindBlockControl, which builds an element name through ArrayName. It applies [Width], [Height], [Top] and [Left] through the twips setters. It aligns labels, line edits and TextCell controls. It switches the sixth tab of the TabStrip named SstMain on or off, and when saving it reads back geometry with the twips getters in ControlBlock. Every one of those helpers is named without qualification here, so this code probably sits in the same namespace as the headers it includes from the app directory.

The need comes from the headers moving. ControlBuilder, TabStrip and TextCell leave app for a new ui directory and namespace. Controls and CommonDialog go the same way, and ControlLook comes over from monitor. The goal is for pages such as the calibration ones to stop writing app::Bind or monitor::SetBackColor for plain widget plumbing. Once the names leave the app namespace, the unqualified calls in this file stop resolving. So the includes have to point at ui/ControlBuilder.h, ui/TabStrip.h and ui/TextCell.h, and every use has to name the new namespace. Those uses are ArrayName, Bind, the twips getters and setters, TabStrip and TextCell.

I could add using declarations at the top of the file. The modelling page does this for ArrayName. Here, though, the helpers appear in only a handful of places. Writing ui:: explicitly makes it obvious at each call which layer is doing the work, and it avoids mixing the file's own helpers such as SetAlignment and SetColor with imported names. A namespace-wide using directive would hide that distinction and could make local names ambiguous, so I am leaving it out. The include block stays alphabetical, which puts the ui headers after support.

A few places need care. The qobject_cast calls must name ui::TextCell in both the mutable form in SetAlignment and the const form in AlignmentOf. If either is missed, that branch either fails to compile or casts to the wrong type. SetTabCount takes the strip by reference, so its parameter type moves to ui::TabStrip. The Bind calls in ApplyLables and ApplyLablesMainPage need the qualified template argument too. Nothing about the values changes: TabsPerRowForCount still gives 3 for six tabs and 2 otherwise. Tab 5 is still shown only when the count is 6, and the main page still starts by hiding tab 4.

Beyond this file, every consumer of the moved headers needs the same treatment. That includes the main window's resize code, which is full of twips arithmetic, and the map and modelling pages, which switch from app:: and monitor:: to ui::. Any remaining app:: or monitor:: references to these helpers elsewhere still need a search. The build files have to list the new directory, and moc must process the ui headers so that qobject_cast on the namespaced types keeps working.

A successful build catches most of this. A test should still pin the behaviour down. Applying a label section should set width, height, top and left in twips, and ControlBlock should write back the same numbers. Alignment should round-trip on a TextCell, to prove the cast still matches. The "[pagina Map-F7]" entry of "1" should show tab 5 with three tabs per row, and any other value should hide it with two per row. An indexed name should still find the right array element.